The main form and the dock float form each build the dock wheel message from a Qt wheel event with the same hand-copied code: button bits, Shift/Control bits, global position and vertical delta. Both windows should translate wheel input identically from one shared place, so they cannot drift apart.

Today TMainForm::wheelEvent and TDockFloatForm::wheelEvent each gather the key bits themselves. Left, right and middle buttons become kWheelKeyLeftButton, kWheelKeyRightButton and kWheelKeyMiddleButton, and Shift and Control become kWheelKeyShift and kWheelKeyControl. Each handler then rounds globalPosition to a QPoint and passes angleDelta().y() with those values to MakeWheelMessage. The two blocks match line for line. That is exactly what tends to drift when someone later adds Alt support or horizontal delta to only one of them.

I'll move that conversion into a free function in tf, declared in the dock header next to its QWheelEvent include and defined in the float form's source. It takes a const QWheelEvent reference, because it only reads the event. Each handler keeps its own accept and ignore logic. The float form ignores the event first and returns early when manager_ is null. The main form only broadcasts when tool_ and dockManager_ are both set. A test should check that identical events give identical messages from both windows, including the button bits, the modifier bits and the rounded global coordinates.